When a strip of the terminal view is redrawn and the update reaches past the character grid into the border and margin, that area shows stale pixels. The grid cells come out right, but the border and margin pixels go to the screen before they have been erased and painted. The freshly drawn border only appears with some later update, if one comes. The screen should show the border and margin correct in the same update that redraws them. The repeated code that fills pixel columns of a strip with the erase colour could also be shared.

In DrawStrip, the grid part of a strip is drawn first. Cells that no paint call touched are erased column by column, and changedLeft and changedRight are widened to cover what changed. When the update reaches past the last cell, so that outsideLeft is less than right, the changed range is extended to right, and then ShowArea is called for changedLeft..changedRight. Only after that does the old code fill the columns from outsideLeft to right with the erase colour and run logic_->Paint through a BlitPainter clipped to that rectangle. So ShowArea pushes the border and margin columns while they still hold old content, and the new pixels sit in the strip image until something else shows that range. That ordering is the whole bug.

The fix is to do the outside fill and paint before ShowArea, inside the same outsideLeft < right block that already widens the changed range. Then what ShowArea pushes is the finished image. I could instead call ShowArea a second time for the outside rectangle. That would cost a second push per strip for no benefit, since the range is already included in the first call. Moving the drawing ahead is simpler, and it keeps one ShowArea per strip.

The erase loop for untouched cells and the outside fill are the same code: for every row of the strip, fill a span of QRgb values. I mean to move that into a small file-local helper that takes the strip image, a left and right pixel column, and a colour, using the image's own height and bytesPerLine. The cell loop used ch for the row count. That should equal the strip image's height, but I need to confirm the strips are allocated exactly ch rows tall, or the helper would touch more or fewer rows than before. The outside BlitPainter still receives eraseRef and the clip rectangle from outsideLeft to right across ch rows. The paint area passed to Paint keeps its bottom at top + ch - 1.

A test should check the strip's pixels at the moment ShowArea is called, not afterwards, because the bug only shows up in that ordering. One case is an update that lies wholly in the margin. Another starts inside the grid and runs into the border, and the border or erase colour should be changed between frames. In both cases the shown range should already hold the new colour, with changedRight equal to right. It is also worth covering an update narrower than the grid, where outsideLeft is not less than right, so that nothing outside the grid is filled or painted.